The window-test helpers have become awkward to read and maintain. The fake dialogs header uses std::ostream without including it, so it only builds because something else happens to pull that in. The printer for a shown message sits at the very end, away from the type it prints, and its output is noisy. The fake save-answer logic is more complicated than it needs to be. The fixture's two ways of starting the program should also become one. Test behaviour must not change, and failures must stay readable.

Today the fake's save-dialog method checks for an empty saveAnswers queue and returns nullopt. Otherwise it pulls the front entry apart into a chosen string and a cancelled flag, pops it, and rebuilds the result. That is just "take the front optional, pop it, return it", so I copy the front optional and return it. The behaviour stays the same. An empty queue still means Cancel. A queued nullopt still means Cancel and still uses up one entry. A queued path still returns that path.

The PrintTo for ShownMessage is defined after FakeDialogs and builds output like {style, "title", "text"}. I move it right under ShownMessage so the struct, its equality and its printer sit together. I include <ostream> directly so the header stands on its own. I also simplify the output to the style number followed by the quoted title and text. gtest finds PrintTo by argument-dependent lookup in sequate::testing, so its position in the file shouldn't affect whether it is used. I also regroup the members, keeping the file-dialog state (filters, saveAnswers, whileFileDialogOpen, keepOnCancel, cancelQuestions) ahead of urls and browser. I need to check that no test builds FakeDialogs with designated or ordered initializers that would break on the new order.

In the companion fixture, the SimHosts wrapper and the separate startWithoutPowerLogic go away. A single start takes the documents and a running flag, with separate logic and pcb members that outlive the window. start also resets launched first, so the old window goes before its hosts are replaced. Callers of startWithoutPowerLogic and the old child path "frmStart/txtStart" need updating. A test should confirm that a cancelled save answer is consumed.